When a settings file exists but cannot be read, because it is too large or is no regular file, it is silently treated as empty. Nothing tells the user why their settings were ignored. The settings loader should record the reason, and an oversized file's message should name the size limit. That way callers can warn, or refuse an explicitly requested file, instead of quietly running on defaults.

Today `ReadBytes` calls `ReadRegularFile` with `MaxSettingsFileBytes` and returns nullopt on `Refused`. `IniFile::Load` then parses an empty string, so an oversized file and a pipe or directory look exactly like an empty settings file. The reason is lost. `ReadRegularFile` now returns a distinct `TooLarge` result, and `FileTooLargeText` builds a message naming the limit. So I give `ReadBytes` an optional out-parameter for the reason. It fills in the too-large text for `TooLarge` and the usual "ファイル %s は開けません" text for `Refused`, both with `AbsolutePath(path)`. I use an optional pointer rather than changing the return type, so other callers of `ReadBytes` stay as they are.

`Load` clears `FUnread` before each read, so a reload of a now-readable file reports nothing stale. The missing case leaves the reason empty. The header needs `FUnread` plus an `Unread()` accessor, and the CLI should probably consult it through `LoadCliSettings`. Tests should check three things: an oversized file leaves `Unread()` naming the limit, a directory leaves it non-empty, and a missing file leaves it empty.